Default values for the Python-facing methods of the CHOLMOD factor object live apart from their signatures. `change_factor` and `get_factor` declare `kind` and `lower` with no default in their parameter strings. The `None` defaults are built as separate tuples at registration time and matched to the signature by position. The same pattern shows up in `factorize` and in `__init__`'s keyword defaults. Because of this, the documented signature does not show the defaults, and it is easy for the two to drift apart. Each method's parameter string should fully describe its signature, defaults included.

Right now `def_kind_methods` builds two tuples with `Py_BuildValue`: one holding a single `None` for `change_factor`, and one holding two `None`s for `get_factor`. It hands them to `def_method` as positional defaults. It also has to check that both allocations succeeded before it registers anything. The parameter strings say only "self, kind" and "self, kind, lower". Anyone reading them, or reading the generated signature, has no idea those arguments are optional. The argument indices come from a plain `enum { self, kind }` that just repeats the names from the string. Nothing keeps the two in step.

The runtime now accepts defaults written inline in `kParams` and provides `RT_POSITIONS` to declare the slot indices. So I will write "self, kind=None" and "self, kind=None, lower=None", and replace the enums with `RT_POSITIONS`. That makes `def_kind_methods` a plain chain of three `def_method` calls, and the allocation-failure branches for the tuples go away. I could leave the tuples in place and only annotate the strings. That would keep two sources of truth, which is exactly the drift I am trying to remove. `SelfArgs` is now reached through `rt::`, so `get_perm_impl` and the `kGetPerm` definition need the qualified name.

Other modules need the same treatment. In `factorize`, `ldl=None, beta=0.0` replaces the "(Od)" tuple. In `__init__`, `lower=True, order='default', sym_kind=None, supernodal_mode=None` replaces `construction_kwdefaults`. `prune`, the second factor type's `__init__`/`factorize`, and the `SelfArgs` users all get the same change. Tests should check several things. Calling `get_factor()` and `change_factor()` with no arguments must behave as before, and so must calling them with explicit `None`. The reported signatures must now include the defaults. Keyword-only defaults on `__init__` must still apply when they are omitted.